When a process is killed in the middle of saving Users.xml, its temporary file stays beside the real one. Over time these leftovers pile up, and they may hold remembered passwords. A later save should clear away what dead writers left behind, so at most one leftover remains.

Today the atomic write creates its temporary file from the path plus a random mkstemp suffix and renames it over the target. A writer killed before the rename leaves that file behind, and nothing ever removes it. The kill-during-write test only prints how many such files it finds; its comment even says they may remain. Removing every file that starts with the target name would be simpler, but it could also delete the temporary file of a writer that is still running. So I'll put the writer's pid into the temporary name. Each new writer then first deletes the matching files whose pid no longer exists (kill with signal 0 failing with ESRCH). Files with other names, such as a .bak, stay untouched, as do files of live processes.

The file from the last kill can't be removed, because no writer comes after it. So I'll tighten this test to EXPECT_LE(leftovers, 1) and reword its comment. This probably relies on each killed child's successor calling the same write path, which still needs a look. A pid that has been reused just means a stale file survives until a later writer runs. A separate unit test should pin down the exact behaviour. It should check that a dead pid's file is deleted, that the current process's file is kept, and that an unrelated Users.xml.bak is kept.